When a ROM scan is cancelled, both the scan command and the setup wizard dialog keep their own "cancel was requested" flag next to the job's own cancel state. The two copies can disagree. The wanted outcome: a pass that ends after Cancel is always reported as cancelled and is never used, with the job as the one place that knows this.

Today RomScanCommand and TForm5 each hold a cancelRequested_ member. RunListXmlBatch clears it, and CancelScan sets it before calling job_->Cancel(). PassEnded then reads it to force succeeded to false and swap in the "scan cancelled" message. That is a second record of something the job already tracks. It has to be reset in the right place by hand, and if any path cancels the job without going through CancelScan, the flag stays false. I will ask the job itself through job_->IsCancelled(). I have to read it in PassEnded before job_.release()->deleteLater(), because after the release job_ is empty. This depends on the job's cancel state being fresh for each new job, which it probably is since a new job is made per pass, but that still needs a look.

With the flag gone, the member declarations in both headers and the resets in RunListXmlBatch go as well. A test should start a pass, cancel it just as the worker reports success, and check that PassEnded reports the cancelled message and that the old catalogue is kept. A following pass that is not cancelled should succeed normally.